The subscriber test that checks five waiting records are kept and a sixth is dropped relies on a fixed one-second sleep before reading. On a slow or loaded machine the callbacks may not all have run by then, so the test is flaky. It also wastes time on fast machines. It should wait exactly as long as the client needs.

Today the test publishes six records and then sleeps for 1s, assuming the client has run all six callbacks by then. After that it receives five records, each with a 5000ms limit. Nothing ties the sleep to what actually happened. On a loaded machine a late sixth callback could arrive after the reads start, which would break the "five kept, sixth dropped" expectation. On an idle machine the full second is wasted.

The subscriber already reports how many records have arrived through `sub.arrived()`. I'll poll with `wait_until` until that count is 6, and assert on the result so a timeout fails clearly and prints the count. I prefer this to a longer sleep, which would only make the flakiness rarer. The assertion has to be on arrivals, not on queue length, because the queue stays at five either way. Only the count of arrivals proves the sixth record was seen and dropped. The remaining reads stay as they are.